The schedule window's month scroller always offers ten years from January of this year. The calendar, though, only holds dates up to a fixed last year. Close to that year, the scroller lets users move into months the calendar cannot hold, and the window tries to draw them. The scroller should stop at December of the last year the calendar holds, or at the ten years, whichever comes first. Opening the window late in that final year should still show a full four months.

Right now `frmSchedule::Form_Load` sets `vscJump` to the range 1 to 120, counted from January of `runtime::today().year`. It opens on today's month. `vscJump_Change` builds the first of the four shown months. It beeps and snaps back to 117 when the fourth month falls in a year after `y0 + 9`. Both 120 and 117 encode the ten-year window and ignore the calendar's own last year. The date rules now stop their walk at `core::kLastCalendarYear`, so the screen has to stop at the same point. Otherwise it shows months where rule dates can never appear.

I want the limit stated once. `core::lastScheduleYear(y0)` gives the last year on offer, and I count months from it in a small local helper, `scrollMonths`. That way the range, the overflow test and the snap-back value cannot drift apart, as the literal pair 120/117 could. Snapping back to `scrollMonths() - 3` keeps the four-month page: that value shows the last four months exactly.

The start value also needs a clamp. If today is October of the last calendar year, the month number 10 would be past `scrollMonths() - 3` and would only be caught by a beep. So I take the smaller of today's month and `scrollMonths() - 3`. The existing unchanged-value check still forces a draw. One thing still needs a look: what happens when the last calendar year is this year, or earlier. For this year, `scrollMonths` gives 12, which is fine. Anything less would break the range. A test should pin down four cases: the range with ten years available, the range when the calendar ends earlier, the opening value in the last months, and the snap-back target.